When a tool prints bytes that are not UTF-8, such as GBK file names from 7-Zip, the process runner throws away that stream's whole text and leaves it empty. Listings of archives with legacy names therefore come back blank. Invalid bytes should show as U+FFFD in the text and in the handler chunks, and the exit status and the other stream should still stand.

Today, when standard output is not valid UTF-8, the runner's result has empty output. The handler test checks that no chunk ever holds U+FFFD. A character left unfinished at the end also empties the text. That loses every name in an archive listing that is otherwise readable. The runner should instead decode invalid bytes to U+FFFD, one per byte in the cases the decoding tests pin down (two for GBK "\326\320", two for the cut "ok\344\270"), and give those same replacements to the handler. When the text is lossy, the printed bytes are kept apart in outputBytes. Valid output keeps no second copy. The listing parser can map a name back to its bytes, and the bytes can be passed back as an escaped argument. Zip central-directory names follow the same path, so the Mac OS Roman guess goes away.

In this test I rename the handler case, because chunks are no longer guaranteed valid. I also drop the no-replacement assertion. I then pin that "\377\376" becomes exactly two U+FFFD, with error "ok\n" and status 2 unchanged.